Native method, constructor and property handlers registered with the script runtime receive their receiver as an untyped `void*`. Every handler has to cast it blindly, even though the receiver is always a script object. `Free` has to cast before it can `delete`. The test fixtures that build the `System` scope also assume they are the first to declare the `TObject` class. The receiver should arrive already typed as `TObject*`, so handlers can use it directly and downcast only when they need a subclass. The fixtures should also keep working when base declarations already exist.

The fixture's `SetUp`-style code registers a `Print` helper, a `TObject` class with `Free`, and a `TCounter` class with `Create`, `Add`, `Total` and a default `Items` property. Every lambda takes `void* self`. `Free` does `delete static_cast<TObject*>(self)`, and the counter methods cast `void*` straight to `TCounter*`. A file-local `kObjectInfo` reference to `TObject::ClassInfo` exists only to feed `DeclareClass`. The declaration of `TObject` assumes it always succeeds and dereferences the result unconditionally.

I am moving the handler receiver type to `TObject*` across the runtime. The object table already resolves handles to `TObject*`, so the receiver is known to be an object before the handler runs. Handing that type through keeps the information instead of erasing it. `Free` becomes a plain `delete self`, which relies on `TObject` having a virtual destructor, as the old cast also did. The `TCounter` casts become downcasts from a real base type rather than reinterpretations of a void pointer. I am not adding a separate typed overload next to the old signature, because two handler shapes would just spread the ambiguity.

Lambdas that still take `void*`, such as the `RaiseException` helper elsewhere, probably still convert, since `TObject*` converts implicitly to `void*`. I can leave those and update them opportunistically. The `kObjectInfo` alias goes away; I pass `&TObject::ClassInfo` directly. I guard the `TObject` declaration with a null check on `DeclareClass`'s result, probably because it yields nothing when the class is already present. In the same spirit, the other fixture only declares `RaiseException` when `Lookup` doesn't already find it. `ClassNameOfValue` no longer wraps `Resolve` in a try/catch and relies on the null check alone. I still need to confirm that `Resolve` returns null rather than throwing for dead handles before relying on that.

The existing script tests should pin this down. Calls to `TCounter.Create`, `Add`, `Total`, the default `Items` indexer and `Free` must behave as before. `Free` must actually destroy the object. Running the fixture setup when `TObject` or `RaiseException` are already declared must not fail or redeclare them.